Two test files each hand-roll their own walk round the focus chain to check the Tab order, and the two walks differ in how they stop and what they keep. I want one shared way for tests to get the Tab stops in order, so every test checks keyboard order the same way.

Right now the bracket view test has its own tabStops. It starts at the widget after the bracket, keeps visible children of the bracket that take Tab focus, and breaks out when the chain loops back. The playoff window test does the same walk inline with a do-while from PlayoffTypeBox, keeping names found in its reading list. Beyond where each one starts and stops, the real difference is which widgets each one keeps. So I'll put one inline helper in the shared test header next to child(). It goes once round the chain from the given widget and keeps the name of each widget that is visible, has Qt::TabFocus in its policy, and passes a caller-supplied predicate.

A do-while that starts at from checks from itself too. For the bracket caller that's fine: the bracket is not its own parent, so the filter drops it. The loop ends only on returning to from, which holds because Qt's chain is circular. The header needs QStringList, and both callers switch to the helper with a lambda. Their existing comparisons against the expected name lists still pin the order down.